Listing the statistics or the standings should only read the loaded season data, yet today both listings write into it. They store winning percentages and sort keys into the shared season store as a side effect. The statistics listing also only works if percentages were computed for that block beforehand. When an order button redraws the list, or another listing has run in between, the output depends on leftover state. Both listings should work from the loaded block alone and leave the store untouched, with the same columns and the same order as now.

Right now ShowStatistics loads the stats block, checks that it is current, and calls ComputeWinPercentages, which writes store.WinPct. StatisticsLines then fills store.SortKey with TeamSortKey values, sorts those keys in place with SortTeamKeys, and reads teams back through TeamInPlace(store, place). StandingsLines does the same: it computes WinPct itself and overwrites the SortKey slots. Both listings take a mutable SeasonStore, so they are really computations that write their working data into the season record. The statistics header even warns that StatisticsLines needs WinPct computed for the block, and that hidden precondition is exactly what the option buttons rely on when they call it again.

I'll make the percentages a value. A WinPercentages(store) that returns a SlotArray<float> keeps the arithmetic exactly as it is: ties count half, zero points give 0, and the division is done in double and narrowed to float. That way the 699-not-700 sort behaviour for a 7-3 team is unchanged. The sort becomes a small TeamPlaces object. It takes a copy of the keys and a count, runs the same gap sort on its own copy, and answers TeamInPlace(place). I could have kept SortTeamKeys and just passed it a scratch array, but then every caller has to remember to hand the same array to the lookup. Having one object own the sorted places keeps the two together. With that, StatisticsLines and StandingsLines can take const SeasonStore&. The percentage array is passed down to SortFigure, TeamLine, StandingsLine and AddDivisionRows instead of being read from store.WinPct.

The edge cases are in the lookup bounds. The old TeamInPlace accepted place 0 and read SortKey[0]. It checked the team against store.TeamCount and MaxTeamSlot. The new one rejects places below 1 or above the clamped count and checks the team against that same count, so anything out of range still gives 0. Standings builds its places with store.TeamCount and walks from TeamCount down. The count is clamped with SortedCount, and the keys are zero-initialised, so a TeamCount above MaxTeamSlot still yields 0 for the extra places, as before. NaN and infinite figures still go through TeamSortKey, which falls back to the team number alone.

Both Show functions now load and check the block through one shared helper instead of repeating LoadStatsBlock plus CheckBlockCurrent. For statistics the check still uses block for both arguments, which is what week - 1 was. The header comments lose the WinPct precondition. The tests' SortedTeams helper stops building a whole store just to sort, and the SortTeamKeys tests are renamed after the new type. I still need to look at whether anything else reads store.WinPct or store.SortKey, or calls the old functions, before those fields can go.

Tests should pin down three things. First, the order by whole part and then team number, including keys of 1024 and more. Second, that non-number figures still give team numbers. Third, that the percentages come out as 0, 0.5, 0.7 and 1 for the sample teams, with a key of 699.0003 for team 3. The golden replay should confirm that the statistics and standings text is byte-for-byte the same.